The console, command line, buffer and help controls in the terminal window's control structs still carry their form-designer names: tbReceiveData, tbSendData, Command2, Command15 through Command22, Frame7, Frame8, Label13, Label14, Line4. Anyone reading a handler or a test has to look up which button "Command19" is. These members should get names that say what each control does, matching the other control groups. Object names stay as they are, and so do geometry, captions, tooltips and accessible names.

Today ConsoleControls, CommandLineControls, BufferControls and HelpControls expose fields like Command19 ("<<"), Command18 (">>"), Command16 ("-"), Command15 ("+"), Frame7, Label13 and Command17. A few have trailing comments giving the caption, but most say nothing. The header comment even uses `Label13(0)` .. `Label13(63)` as its example of indexing. So every reader of the widget-building code, the controllers and the tests has to carry a mental lookup table. I'll rename them by role. tbReceiveData becomes consoleEdit and tbSendData becomes commandEdit. Command19 and Command18 become narrowButton and widenButton. Command16 and Command15 become lowerCaseButton and upperCaseButton, and Command2 becomes clearConsoleButton. Line4 becomes decorativeLine. In the buffer, Frame7 becomes bufferFrame and Command20 becomes clearBufferButton. Label13 and Command17 become bufferLabels and deleteLineButtons, and Command21 and Command22 become addToBufferButton and clearLineButton. Frame8 and Label14 become helpFrame and helpLabels.

The tempting shortcut would be to rename the Qt objectNames too, but I'm leaving every setObjectName string alone: "Line4", "Command19", "tbSendData", "Label13(%1)", "Command17(%1)" and the rest. Something may look controls up by those names, and changing them isn't needed for readability. The member is what code reads; the object name is an identity. Array sizes stay at 64 and 15, and geometry, captions, tooltips and accessible names don't move.

Everything that touches these members has to follow. That means the buildConsole and buildBufferColumn functions and the window tests that click widenButton, narrowButton and the case buttons, plus those that compare bufferFrame->x() and read helpLabels and bufferLabels accessibility text. It probably also means any controllers handed these groups, which I still need to grep. The header comment's indexing example should use bufferLabels. The existing tests already pin behaviour: focus returning to the command line, case conversion and width stops. If they pass unchanged apart from the names, the rename is purely mechanical.